The camera control panel in the main window does nothing. Moving the brightness, focus, gain or exposure controls, toggling auto focus or auto exposure, changing the zoom, or pressing the driver settings button has no effect on the camera or the view. Every control should reach the open camera. A driver that refuses a value or throws should be logged, not crash the application. Auto exposure must behave correctly whatever capture backend is in use. Zoom must stay within its allowed range, with the view, slider and spin box kept in agreement.

Right now each camera-control handler on MainWindow is an empty body. setCameraProperty always returns false. setAutoFocus, setAutoExposure, setZoom, applyCameraControls and openDriverSettings do nothing. The widgets are wired up, but no value ever reaches the VideoCapture, and the zoom factor and image view never change. Opening, the capture loop and frame delivery are being filled in alongside this work, so these handlers have to fit that threading model.

The capture thread holds captureMutex around every isOpened and read call. So setCameraProperty must take the same mutex for its whole body, and a property write can never land in the middle of a frame read. Inside the lock it checks isOpened, calls set, and returns true on success. A refused value gets a log line. cv::Exception, std::exception and anything else are each caught and logged, because a bad driver must not bring the process down. The capture loop already follows that rule. DiagnosticLog takes its own lock, which nests inside captureMutex, so the lock order stays consistent. The messages include the property name and the value. I build each one with a single arg() call, with the value formatted separately first. Chaining arg() calls would let a '%' in a name or exception text be read as a placeholder.

The auto-mode handlers enable or disable their slider and spin box, then send the auto flag. When auto is turned off, they also send the current manual value, so the camera picks up the value the operator sees. Auto focus takes a plain 1 or 0. Auto exposure does not: the meaning of the on/off numbers differs between backends, so I ask platform->autoExposureValue for it, as openCamera already asks the platform for its capture API. applyCameraControls first syncs every spin box to its slider and to zoomFactor. It then pushes brightness and gain, and each auto mode ahead of its manual value. The manual value goes out only while its mode is off, because some drivers ignore or reject a manual focus or exposure while auto is active.

setZoom clamps to the range 1.0 to 8.0. NaN compares false against both bounds, so it would pass the clamp and turn into an undefined int on the slider. I return early for NaN. The slider stores the zoom times ten and is updated with its signals blocked, to avoid a feedback loop. The spin box is deliberately left unblocked. If it rounds the value, its valueChanged comes back once, and the factor, view and slider all settle on what it displays. Each widget gets a null check, since setZoom may run before they exist.

openDriverSettings sets CAP_PROP_SETTINGS under the same lock and with the same exception guards. Many backends have no settings dialog and just refuse the property, so I ignore a false return rather than logging noise.

Tests on the fake capture stack should cover these points. A closed camera returns false without calling set. A rejected set returns false and logs. A throwing fake is caught. With auto off, the auto flag goes out before the manual value. With auto on, no manual value is sent. Auto exposure uses the platform's value. Zoom clamps at both ends, ignores NaN, and leaves slider and spin box consistent.